The enrollment-flow tests skip the shown passcode whenever a challenge is involved. Their reason is that the PIN-screen tests already check OCRA values. That reference OCRA calculation is private to the PIN-screen test file, so no other test can use it. As a result, an enrollment that ends on a challenge-response token never confirms that the displayed code is right.

I want every test to be able to compute the expected OCRA response, just as it can for HOTP. The enrollment flow should then verify the challenge-based passcode too, and the PIN-screen tests should keep working unchanged.

Right now the PIN-screen test file keeps its own `Ocra` function in an anonymous namespace. It implements RFC 6287 with HMAC-SHA-256 for suites shaped like "OCRA-1:HOTP-SHA256-<d>:QN0<n>". The numeric question is written as hex and padded to 128 bytes, and it takes the usual dynamic truncation. This is the only place the file needs `openssl/hmac.h`.

The enrollment flow test wants the same value but cannot reach it. So it returns early when a challenge was entered, with a comment pointing at the PIN screens. The shared test helper header already offers `ov::test::Hotp` and `NextPasscode`, so an OCRA reference belongs next to them.

I'll move the function unchanged into that header as an inline function in `ov::test`. The openssl include moves there with it. In the PIN-screen tests I'll drop the local copy and the include, and call `ov::test::Ocra` at the two places that compare `shownCode()` after typing "12345678" and "87654321".

Copying the function into the enrollment test would be the other option, but it would leave two references that could drift apart. The arithmetic itself I'm leaving exactly as it is. That includes the `value == 0` case giving an empty hex string, the resize to 256 hex digits, and the zero left-padding of the result. This way the existing PIN-screen expectations can't change.

Because the header is inline, each test that includes it now also needs OpenSSL's include path and libcrypto at link time. I should check that every test target using this header links against it already. Otherwise the PIN-screen target's linkage needs to be spread to the others.

On the enrollment side, the test will pick its expected value by case. With no challenge it uses `Hotp(key, timeBased ? step : 0, digits)`. With a challenge it uses `Ocra(key, digits, 8, challenge.toStdString())`. The `g_szPassword`-is-empty check will then run for both paths instead of being skipped.

The challenge length of 8 is an assumption that the policies used in these data rows build QN08. I should confirm that against the data rows. Otherwise a different length would quietly produce the wrong suite string and the test would fail in a misleading way.

The test should pin down that the shown code equals the independent reference for challenge tokens as well as for counter and time tokens. The PIN-screen tests should then still pass with the shared helper in place.